Filling a row of pixels from a gradient's ramp takes a fast contiguous-run path only for linear gradients. Every other gradient whose per-pixel ramp indices come in as an array, such as spiral or other computed indices, reads each step with a per-lane gather, even when the indices change slowly and sit within a few neighbouring ramp entries. Those rows should get the same contiguous-run speedup. The output pixels must stay identical, including near the ends of the ramp and for index steps that are not in order.

Today GradLinearRow computes a step of float-lane entries k, clamps them to 0 .. 1023, and then decides inline how to fetch the ramp pixels. It takes the first and last lanes, works out the least and the most, and if they are less than GRADF_LANES apart it calls GradTableRun on a stretch of r.pixels starting at the least entry. That start is clamped to GRADIENT_RAMP_SIZE - GRADF_LANES. Otherwise it copies k into an int array and calls GradGatherLanes. GradPixelsOf, which turns an arbitrary index array into pixels, always calls GradGatherLanes for each full step and copies single pixels for the tail. So any caller that goes through GradPixelsOf never reaches the cheaper run path, even when its indices are nearly constant along the row.

I can't simply reuse the linear test in GradPixelsOf, because it is only right when the lanes are monotonic. The comment says the linear entries "never fall along the row where they rise", so the first and last lanes bound the rest. Indices handed to GradPixelsOf carry no such promise. A middle lane could sit outside the span of the ends, and checking only the ends would give GradTableRun an out-of-range offset. So I'm pulling the decision into one helper, GradPixelStep, that takes the table, a GradFI of entries and the output. It still picks the start from the lesser end, clamped the same way. It then forms offsets = k - from and checks every lane at once: treated as unsigned, each offset must be below GRADF_LANES. A lane below from wraps to a huge unsigned value, and a lane too far above fails the bound, so either case falls back to GradGatherLanes. For linear steps, which are monotonic, this accepts exactly the cases the old end test accepted. For anything else it stays correct. GradAnySet on the comparison mask gives a single branch, which costs little next to a gather.

The clamped top end needs care. If the lesser end is past GRADIENT_RAMP_SIZE - GRADF_LANES, from is pulled down to that value. Every in-range entry is then at least from, and at most 1023, so the offsets stay within the run as long as the ramp size matches the 1023 clamp. The lower end needs no clamp because the entries are already at least 0. Rising runs, falling runs and constant runs all pass. Steps with a dip or spike in the middle go to the gather path.

With that in place, GradLinearRow's loop body shrinks to a call to GradPixelStep, and its comment should say that instead of describing the end test. GradPixelsOf loads each GRADF_LANES-wide slice of the index array into a GradFI with memcpy, so alignment doesn't matter, and passes it to the helper. Its scalar tail stays as it is. The double-step path with GradGather4 in the linear row doesn't change. I should check which row functions feed GradPixelsOf, probably the spiral and similar ones, to be sure their indices really are within 0 .. 1023 as the helper assumes. The helper also has to be defined before GradRadialRow and GradLinearRow, next to the other lane utilities.

Tests should compare output against a per-pixel scalar lookup for several index patterns: constant rows, slowly rising and falling rows, rows sitting at the 1023 end so the clamp kicks in, rows at 0, and steps where only a middle lane leaves the window. That last case is the one the old end-only test would have got wrong on non-monotonic input. A linear gradient row should come out byte-identical to before, across counts that leave a tail shorter than GRADF_LANES.